An installed copy of the game writes its high-score table in whatever folder it is started from. Started from the desktop, that means the home folder, or a folder it cannot write to at all. The table should live in the player's own data folder. Playing in a folder of levels should still work: automatically when the folder holds level000.lvx, and on request otherwise. A game started from the desktop that fails should tell the player in a message box, since nobody sees standard error there. A usage error should stay short and point to --help rather than printing the whole usage text.

Right now parse_command_line knows four options: help, version, mute and no-wait. The MainWidget opens its table as a bare "hsc.dat", so that name resolves against the current folder. On a usage error the parser puts the whole usage text after the message. The file-lookup side is being reworked so that data_files::choose decides once whether this run uses a play folder or the player's data folder, and main needs to know whether the player asked for the play folder. So I add a --play-here option and carry it in CommandLine.play_here.

For the desktop case I add --from-desktop. The desktop entry passes it, and main uses it to show the startup error in a box. I prefer an explicit flag to guessing from the environment. Guessing whether a terminal is attached is unreliable, and a script running without a terminal shouldn't get a dialog popping up. The help text also needs a short paragraph on where files go: hsc.dat in $XDG_DATA_HOME/org.whiskerdash.Whiskerdash (by default under ~/.local/share), player files there overriding the installed ones, and the folder rule with level000.lvx or --play-here. Otherwise players can't find their scores. The usage error then shrinks to the message plus "Try 'whiskerdash --help' for more information.", the usual convention. The comment on CommandLine::text changes to match.

Tests should check four things. --play-here and --from-desktop each set only their own field. Both default to false. The help text contains the new files paragraph. A usage error, such as two level files or an unknown option, produces exactly the error line followed by the --help hint and no longer the usage. Any existing tests that compare usage_error text against the full usage need updating.